When `call` captures a child's output or error into a string! or binary!, the whole capture is first collected in a separate buffer and only copied into the value after the child exits. Text is also repaired into yet another copy on the way. A large capture therefore needs several times its own size in memory, and it can run out of memory well before the value limit. Captured bytes should go into the target value as the child writes them, so each capture is held once. Results, the limit errors and behaviour on failure must stay as they are.

Today `call_` sets `s.capture_limit` to `MAX_BUFFER_BYTES` and lets `process::run` fill `r.out` and `r.err`. Those are byte vectors that the drain loop grows by doubling, up to one byte past the limit. Once the child is done, the loop at the end compares the value's current length plus the captured size against the limit, then calls `append_capture`. For a binary that copies the bytes over. For text, `repair_utf8` first makes a cleaned string and `load_utf8` then decodes it into the buffer. At the peak, the vector, the repaired string and the growing value all exist together. That is the cost I want gone.

My plan is for the process service to hand each chunk it reads to a sink, and for `call_` to supply a sink that appends straight into the value. For binaries that means copying into the tail. I make room with a helper that doubles the buffer and, once the buffer is big, reserves up to `MAX_BUFFER_BYTES` via `expand_within`, so a large capture grows where it lies instead of being copied again and again. For text, the UTF-8 arrives in arbitrary pieces, so repair has to work piecewise. That needs a `repair_utf8_part` that carries a cut-short sequence into the next piece. Its pieces, joined, must equal `repair_utf8` of the whole. The loader also needs a second entry point, `load_utf8_more`, because a byte-order mark is skipped only at the very start of the capture; later in the stream it is real text. The limit check moves into `take`: it counts what the buffer held before plus what has arrived, and refuses past the cap, which the drain returns as `refused`.

Failure has to leave the value untouched, as before, when the error was raised before anything was appended. I record the used units at construction and restore the tail in the destructor unless `finish` ran. Since text can widen mid-load, I count in units rather than bytes. `finish` also flushes any leftover carry as U+FFFD. Anything the sink throws, such as out of memory, has to wait until the child is reaped; the pump needs to handle that, and it still needs a look.

Two aliasing cases need care. If `/output` and `/error` name the same value, interleaved appends would mix the streams and break the "output first" order. So in that case error goes into a plain `byte_capture` with the same limit, and it is appended after output is finished, with the "error" limit word if it overflows. The other case is the input. The old comment said nothing may allocate after taking a binary's bytes in place, and now the captures allocate during the run. I pin `s.in.data` with a `collector::pin`. If the input binary is itself a capture target, growing it may move its buffer, so there I copy its bytes into `input_text` instead.

The not-started and started (no wait) paths return early. The optional sinks then simply unwind, and the tail is restored to `before`. File targets keep their old path through `output_stream`.

Tests should pin down piecewise repair against the whole for every cut of short random byte strings, with sequences cut between pieces. For `call`, I want to check large output into both string and binary, a multibyte character split across a chunk boundary, a leading BOM dropped but a later one kept, output and error into one value in that order, the input binary also used as output, and a value left unchanged after a limit error.